The words that describe a day's entries live in the day-entries dialog: the leave and extra-hours names, the one-line summary of an entry, and the text for a rejected entry. Other parts of the app include the dialog's header only to borrow these words. The record export keeps its own copy of the problem texts, which already differs from the dialog's. The dialog also exposes all its widgets publicly. Entry wording should have one shared home that any part can use without the dialog. The dialog's public surface should be what callers actually need.

Right now the dialog's source file defines LeaveName, entryLine and EntryProblemText as free functions and declares them in the dialog header, next to the class. An anonymous-namespace helper, extraName, serves both entryLine and the cbExtra combo box. All their strings go through DayEntriesDialog::tr. The code that builds a spoken description of a day includes ui/DayEntriesDialog.h only to call entryLine on a copy of each entry it does not skip, with its text shortened. The export code has its own EntryProblemText in an anonymous namespace. It takes an EntryProblemKind and uses the "tenvik-export" context with lowercase sentence fragments. The dialog's version takes a whole records::EntryProblem but only reads its kind.

The root problem is placement. Wording about entries is not dialog behaviour, yet anything that wants to describe an entry has to pull in a QDialog subclass. Nothing steers the export and the dialog toward the same vocabulary either. The dialog already includes a translations header for entry event words, which shows where this kind of text belongs. So I am moving the entry wording into a shared translations header that replaces that include. LeaveName, ExtraName, EntryLine and EntryProblemText will be public there, with the capitalisation made consistent. EntryProblemText will take the kind alone, so both callers can use one signature and the dialog passes problem->kind. I could keep the functions in the dialog and just have the export include the dialog header. That would spread the dependency I want to remove.

Some details need care. The dialog's switch falls through to "The entry is no longer there." for NoSuchEntry, and PaysBackUnknown and PaysBackMismatch share one message. The export's version treats those two kinds differently and words everything as the end of a sentence. When the export drops its local copy, I need to check that its messages still read correctly in its own sentences, or keep an export-specific form in the shared place. Moving the strings out of DayEntriesDialog::tr also changes their translation context. The translation files probably need to be regenerated so existing translations are not lost. The Note case returns early without the em-dash suffix, and a trade only appends " (pays back)" when paysBack is set. Both behaviours should carry over unchanged.

Other code changes with this. The speech description switches its include and calls EntryLine. The export includes the new header. The cbExtra combo box and the pays-back combo box, which formats the date and the entry line, switch to the shared names. In the class, the widget pointers move under private, with a comment saying they are named by objectName for tests and accessibility tools. The entries() accessor and the handlers stay public, placed before the private section.

Because the widgets become private, the dialog tests can no longer reach d->edHours and the rest directly. They will go through a small test-side helper, included from the test directory, that looks the fields up by objectName. Every field access in the tests changes form, but the tests should still assert the same things.

The tests should pin down that the list still shows "I worked for Dana Ruiz: 12 h", "Sick leave: 10.5 h", "Overtime: 3 h, banked" and "Note: Station 4, ladder" after the move. They should also check that a rejected entry still shows its message in lblProblem with nothing written. On the export side, a check that a bad record is reported with a sensible problem text would catch any drift in wording.